The trip type store tests run only against a freshly created local database file. The school data can also live on a second database engine, and nothing checks that the trip type rules hold there too. Those rules cover cleaning names, appending new types at the end, moving types up and down, deleting a type with its empty trips, refusing to delete when trips have people, rolling back a half-done failure, and listing a type's trips. I want every one of these tests to run against both engines. That way a difference in SQL behaviour shows up as a failing test and not as a bug in a school's data.

Today TripTypeStoreTest is a plain ::testing::Test. A local helper, made, calls Database::create on a path in a QTemporaryDir. The fixture builds its Database from that path, opens a Db, and hands it to SchoolRows and TripTypeStore. So every test runs against one kind of database only. The store's SQL covers renumbering listorder, deleting trips that have no entries, and running inside a transaction. Any of that could behave differently on the other engine, and we would not find out.

The other store tests (GasMixStore, StaffStore, CourseCatalogueStore) are being moved the same way. They become TestWithParam<SchoolEngine> fixtures that hold a TestSchool built from GetParam(), take their Database by reference from school.database(), and are instantiated through DIVIZE_ON_BOTH_ENGINES. I'll follow that pattern exactly so the suites stay alike. I won't write my own instantiation or a second fixture per engine. TestSchool owns the setup for each engine, so the file-path helper made is no longer needed here and goes away.

Member order matters because fields initialise in declaration order. school has to come before database, database before db, and db before rows and store. I'm adding school just above dir and turning database into a reference, so the chain stays correct. I'm keeping dir as it is, since it is harmless. Every TEST_F becomes TEST_P, and the instantiation line goes right after the fixture. The typesAre, order and count helpers only use db and ids, so they don't change.

The tricky part is AFailureMidwayThroughADeletionOrAMoveChangesNothing. It injects failures by creating SQLite triggers through db.exec. The syntax is SQLite's, with BEFORE DELETE ... BEGIN SELECT RAISE(ABORT, ...) END and a WHEN clause on NEW.listorder. The other engine probably won't accept that text as written. The sibling tests send these statements through TestSchool::trigger(db, ...), which presumably turns them into something the active engine can run, or reaches the same refusal some other way. I'll do the same for both triggers here. The second trigger is conditional and only refuses when NEW.listorder = 3. Whatever TestSchool::trigger does has to keep that condition, or the move test would fail for the wrong reason. I should check that it handles a WHEN clause.

For edge cases, the name test uses non-ASCII names like "Öztürk Tours" and "Straße", and it expects apostrophes to become backticks. Text encoding and collation may differ between engines, so those checks really do run on both now. The gap test relies on a deleted type leaving a hole in listorder, with C keeping 3 after B goes. That has to hold on either engine. The newest-first listing depends on date strings sorting as text, and that should be the same on both. Counts built with count(*) through scalar(...).toInt() could come back as a different numeric type, but toInt should absorb that.

No new tests are needed. What these tests must pin down is the same on both engines. Cleaned names come out identical. Appending after the highest place starts at 1 on an empty table. Moves renumber without gaps. A type goes only with its empty trips. A refused delete or update leaves dives and the order untouched, so the transaction rolls back in full. The trip listing for a type is newest first with the right counts. If the second engine fails on any of these, that is a real bug in the store, not in the test.